The logic that decides whether a model download is already running (and should be joined) or must be started and registered now exists twice: once in the public `downloadModel` and once in the preparation path that makes sure a model is available. Both copies take the core's mutex, look the model up among the running download tasks, and otherwise fetch the backend and register a new task. Keeping them in step by hand is fragile; a fix to one can easily miss the other. I want a single shared rule for joining or starting a model download, with no change in behaviour for callers.

Today `downloadModel` and the static `ensureModelAvailable` each contain the same block. Under `core->mutex` they search `downloadTasks` for the model. If a task is there, they keep it as `running` and later wait on it. Otherwise they look up `backend(model)`, create a fresh `ModelTask`, and insert it as `started`. The preparation variant first upgrades its `weak_ptr<Core>` and throws `CancellationError` if the core is gone. Beyond that the two copies match, and that duplication is the whole problem.

I'll move the lookup-or-register step into a member of `Core` that takes the lock itself. It returns a small struct carrying the running task, the started task and the backend, exactly one of the two tasks being set. A plain struct reads better than a tuple at the call sites. `downloadModel` can also unpack it with a structured binding, which keeps the rest of its body unchanged. I considered having the preparation path simply call `downloadModel`, but that won't work: `ensureModelAvailable` is static and holds only a weak reference to the core, not to the service. So a shared helper on `Core` is the natural meeting point.

One detail matters in `ensureModelAvailable`. It must not keep the core alive while it waits, or a long download would pin the core after the service is gone. So I lock the weak pointer, call the helper, and then reset the strong pointer before waiting on either task. That matches the old scoping, where the strong pointer lived only inside the locked block. The helper must do both the lookup and the insertion under one lock acquisition, so two callers racing for the same model can't both start a download. The backend should only be resolved on the start path, as before. Joiners still get no progress callbacks.

The call into `completeModelTask` and the final wait on the started task stay as they are, just reading from the struct. Tests should check three things. Concurrent calls to `downloadModel` and a preparation for the same model should produce a single backend download, and the joiner should return when it finishes. A stop request should end a joiner's wait. And destroying the service while a preparation is waiting on a download should not be blocked by that preparation holding the core.